When a like or follow call is out for an item, only the control that sent it is reliably given back when the answer comes. A square row drawn while a work's like call was out can keep waiting and refusing taps after the call has ended, until it happens to be drawn again. Every control that shows an item should wait exactly while that item's call is out and take taps again the moment it ends, wherever it is drawn. A control disabled for its own reason must stay disabled, and a call of a signed-out account must not free the next account's controls.

Today every caller manages waiting by hand with WaitingControl::hold and release. The square's showOn releases the DigButton, sets its dig status, then holds it again if WritesInFlight::isOut for the work. ContentViewController holds its likeButton_ in likeGroup and releases it in the answer. The follow send holds the control it was given and releases only that control, through a weak pointer, when the call settles. The end of a call is an event nobody else hears. So a square row drawn while the page's like call is out gets held, and nothing releases it when the page's ticket ends. It waits until it is drawn again.

I want the call's end itself to give controls back. WriteTicket::end will tell observers which item ended. WaitingControl keeps a binding from each control to the item it shows, and whether it holds the control because of that item. Binding a control holds it if the item is out and the control was enabled, and releases it if it was held and the item it is now bound to is not out. This also covers a reused row, which gets rebound to another work. When an item ends, every control bound to it and held for it is released. The per-call release calls in showOn, likeGroup's answer and send's settle then go away. I could extend the weak-pointer trick in send to every screen, but that needs each caller to know every other control that shows the item. Only the item's own end knows that.

There are several edge cases. A control disabled for its own reason must not be marked held, so the end leaves it alone. Bindings are keyed by address with a weak pointer, so a new control at a reused address starts fresh, and dead entries are pruned when a call ends. Releasing can cause a redraw that rebinds, so I collect first and release after. An observer may begin a new call while being told, so observers are called from a copy. Tickets must remember their account generation. A ticket from a signed-out account erases its own key but tells nobody, since the new account's call for the same item may still be out.

The test should pin all of this down. The sending page and a square row both wait while the call is out and both come back when it ends. Another item's control is left as it is. A control disabled beforehand stays disabled. A reused control bound to an idle work takes taps at once. An earlier account's ticket ending leaves a control bound to the current account's call still waiting until that call ends.